Function-local statics that must outlive the end of the process are each written by hand as a reference to a heap object that is never freed. The idiom is repeated across many files, says nothing about why, and is easy to get subtly wrong. One named, shared way of expressing "never destroyed" is wanted, so the intent reads plainly and stays consistent.

In QueryValueOnce the "no row" sentinel is a static const std::string reference bound to a leaked heap string built from "\x01no row\x02" with an explicit length of 9. Leaking keeps it valid during shutdown, but the bare leak does not say that. The same hand-written leak appears in many other places: gateway factories, clock settings, column-name lists and dialect singletons. I am adding a never_destroyed header to the platform library and switching every one of these sites to NeverDestroyed<T>(args...), which returns a reference with the same lifetime. I am not using plain function-local statics, because objects like the clock settings can be read after main has returned.

The helper must forward arguments exactly. Here the length becomes size_t{9}, which probably keeps overload resolution on the (pointer, count) constructor. An int literal could deduce differently when forwarded through a template. Tests should check that the sentinel still holds all 9 bytes, including its leading and trailing control characters, so it cannot equal real database text.